Several sources, this header among them, do not match the project's clang-format style. Access specifiers sit at column zero rather than slightly indented. Trailing comments on struct members are padded out to columns that do not match what the formatter produces. Some declarations are wrapped too early or have continuation lines that do not line up under the opening parenthesis. As a result, any run of the formatter rewrites these files, and real edits get mixed up with whitespace churn. I want the files to come out exactly as the formatter leaves them, with no change to behaviour or to the public interface.

Right now the header declares the primary and secondary CCSDS header structs, the free functions `decode_primary`, `encode_primary` and `add_words`, and two `protocol` classes: the packet builder and the one in `spwccsds` that sends prebuilt packets. The code compiles and works. The trouble is only its layout. `public:` and `private:` start at column zero, but the formatter wants them indented by two spaces. The member comments in `primary_header` and in the last fields of `secondary_header` are padded with extra spaces so they line up in a wider column. In `protocol`, the `packet[8]` comment is pushed out to line up with the comment on `data[5]`, even though `size_t sz[5]` sits between them with no comment of its own.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current formatter configuration. The formatter aligns trailing comments only across consecutive commented lines and puts a single space before `//` on the longest one. The uncommented `sz` line therefore breaks the alignment group, and `packet` gets just one space. Line breaking differs too. The second line of `encode_primary`'s parameters is not aligned under the opening parenthesis. The declarations of `secondary_header` and `spwccsds::protocol::send` are wrapped at places the formatter does not choose: it fills the first line further and moves `uint8_t pt` onto the first line, and it fits `send` onto one line.

I could hand-edit just the spots that bother me, but that would leave the next formatter run still producing churn. Loosening the formatter configuration to accept the current layout would not help either, because the sibling files (the RMAP protocol header and source, the CCSDS protocol source and the simulator config header) have the same kind of drift. Some of it runs the other way, with lines that are now too long being rewrapped. So I will run the formatter over the whole set and accept its output, so that the tree and the configuration agree. In the CCSDS source this also expands the one-line bodies of `new_instance` and `with_checkword` into full braces and rewraps the long `sechdr[5]` expression. That all comes from the same tool pass.

Edge cases are few but worth checking. Nothing must reorder struct members or change default initialisers, because `primary_header`, `secondary_header` and the `protocol` members are exported under `ORWIN_API`, and their layout matters to users. The comments themselves must keep their wording: bit widths, "true for a telecommand", "0 secondary header, 1 user data, 2 checksum". I also need to confirm that doc comments above declarations are left as they are and that no `//` comment gets rewrapped into something misleading.

Beyond this header, the sibling files need the same treatment in the same change so the tree is consistent. Anything else the formatter touches should also be checked for whitespace-only differences. No call sites need to change, since every signature keeps its types, names and order.

For verification, a behavioural test does not fit here because nothing should behave differently. What should hold is this: running the formatter again over these files produces no further edits, and the project builds and passes its existing tests unchanged. A whitespace-insensitive comparison of each file against its prior form should come out empty, including the brace expansion of the short function bodies in the CCSDS source.